The stats tool currently reaches into btcfit's internals: it reads the deck itself, runs the search against a /dev/null report, and catches the console driver's own exceptions. It should use btcfit's public library interface instead, so it depends only on a stable, supported surface.

The stats program entry point includes the driver's deck reader and the report's record layout headers. It maps DeckRejected to the rejected exit status and IoError to the I/O exit status. The deck reader no longer defines DeckRejected. It now takes a listener rather than a report, and it throws ProblemError for decks it refuses. fit_deck is also being rewritten on top of the library's read_deck, check_problem and fit. So the errors reaching this entry point are now the library's ProblemError and DeckError.

I am replacing the two internal includes with the single btcfit/btcfit.hpp. ProblemError maps to kExitRejected and DeckError to kExitIo. The stderr message format stays the same, as does the WriteError handler. I still need to confirm that DeckError really covers unreadable or missing deck files. I also want to check whether anything in this file still uses IoError directly. A test should pin the exit codes: a deck beyond the table maxima should exit rejected, and a missing deck path should exit with the I/O status.